The shelf cannot take a plain folder that has no catalog. This is a folder the menu still opens by reading its FILES.BBS, DESCRIPT.ION, FILE_ID.DIZ or its archives. Such folders should be added like any disc. A later update should read one again only when its built catalog could have changed.

Today the description-file check is a private helper inside the description catalog code. The shelf has no way to say whether a catalog it keeps for a described folder is still current. A folder's own time does not notice a FILES.BBS rewritten further down. So I am moving IsDescriptionFile into the header, where the shelf's FindDiscs can use it to spot described folders. I am also exposing DescriptionSourcesFingerprint. It hashes the same sources text that the kept-catalog cache is checked against: the folders' times and the description files' sizes and times, or an image's tree. It walks folders and reads no file.

I am reusing SourcesOf and SourcesText rather than writing a second walk in the shelf. That way the two notions of "changed" cannot drift apart. The root stamp is left out when the disc carries a whole-disc stamp, as the cache does. On the shelf side, IdentityOfPath falls back to this only when IdentifyDisc reports kNotFound and the path is a directory. The fingerprint goes in head_hash, and SizeAndTime must give a folder size 0. Tests should pin two things. Changing a nested FILES.BBS changes the fingerprint. Re-adding an untouched folder reports it unchanged.